At 1024 × 700 the main window's tool bar squeezes some buttons, so their captions get cut short. On a wide window the message list leaves the contact column narrow no matter how much room there is. Every tool-bar button should get the width its caption needs at that size, and its tool tip should still show the whole command. On wide windows the contact column should grow with the list and the content column should stay generous. Once the user sizes the contact column by hand, resizing the window must not change it.

The tool-bar layout probably gives out less width than the nine actions' captions need at 1024 wide, so some QToolButtons end up narrower than their sizeHint and their text is cut. The fix probably needs shorter captions, or a button style or font that fits, while each button's tool tip keeps the action's full text. I also have to check that no button ends up in the overflow extension, which would make it invisible. In the message list, the column widths are probably fixed once after the model loads and never updated. The contact column should follow the viewport width as the window changes.

For the columns, I want a resize handler on the list, perhaps via the header or the viewport, that sets COL_CONTACT to a share of the viewport width. It should stop as soon as the user drags the section. The hard part is telling my own setColumnWidth calls apart from the user's. A guard flag around the automatic resize, and treating any other sectionResized on that column as manual, seems simplest. I prefer this to ResizeToContents, because that would follow the text rather than the window and would cost time on big lists.

The test opens the window at 1024 × 700 and checks the nine tool-bar buttons: each is visible, each is at least as wide as its sizeHint, and each tool tip matches the action text. After openDemo, it widens the window to 1900 × 1000. The contact column must then be wider than before and at least a quarter of the viewport, and the content column must be more than half the contact column's width. Finally the test sets the contact column to 150 by hand, resizes the window again, and expects the column to stay at 150.